The password-test path never checks where keyboard focus ends up after a wrong password. Someone who clicks Ok and gets the password wrong should land back in the password edit, ready to type again. Today a regression there would go unnoticed, so the test should cover it.

The test AskReportPasswordOnEveryPath drives the dialog through scripted presses. On an Ok press it clicks edOk, records the paStatus caption and whether the status turned red with white text, and stops once ModalResult is set. If ModalResult stays mrNone, meaning the entry was wrong, it goes on to the next try. It never asserts anything about focus, so the edit could be left without focus, and the user would have to click back into it before typing again.

To match a real click, I give edOk the focus with SetFocus before PeerClick. Then after a rejected attempt I expect ActiveControl to be edPassword. This pins down that the wrong-password path itself moves focus back to the edit, not just that the edit started with focus. I put the check after the ModalResult early return, because a closed dialog has no next try. Cancel and Close stay as they are. The dialog code probably already restores focus, but that still needs a look.